On Linux, after the card's port registers are written from the GUI, nothing tells the user where the serial driver should look for the ports just written. The user has to fall back to the command line to learn that. The main form should show the Linux serial-port plan for the addresses, IRQ and clock that were just written, so the user can finish setup without leaving the GUI.

The main form's header keeps the write state: the CardWriter pointer, the m_writing and m_closePending flags, and the per-port edits and up-downs. It has no place for a window that outlives the write. In writingFinished I want to build the plan from each port's up-down position, the IRQ combo text and whether the clock combo index is non-zero, and hand it to a "Linux Serial Ports" form. I keep that form in a member, m_linuxPorts, created lazily with the main form as parent. A second write then reuses the same window and does not stack up new ones. A const accessor lets tests reach the form.

Edge cases. If a close was pending when the write finished, the form must not open, so I read m_closePending before endWriting clears it. The form exists only under Q_OS_LINUX. Elsewhere the pointer stays null, and the forward declaration costs nothing. A test should check that after a finished write on Linux the accessor returns a form carrying the written bases, and that it stays null when the write finished during a pending close.